The uninstaller's WinMain program and a second uninstall program with a plain main, probably a test helper since it stops itself at a chosen step, each carry their own copy of two helpers. One splits the program's own name off the command line. The other asks Windows for the running program's path. The copies are already drifting apart in small ways, such as const and comments. I want one shared place for this, so both programs read the product name and their own path the same way and a fix lands in both.

Today each program defines Arguments() and OwnProgram() in an anonymous namespace. Arguments() takes GetCommandLineA(). If the line starts with a quote, it skips to the closing quote, or to the end if there is none. Otherwise it cuts at the first space or tab. It returns the rest with the leading blank kept, and ProductNameFromArguments then parses that rest. OwnProgram() fills a MAX_PATH + 1 buffer with GetModuleFileNameA. It returns an empty string when the length is zero or fills the whole buffer, which could mean the path was cut short. UninstallProduct receives that path, presumably so the program can tell its own file apart from the ones it removes.

I'll move both into a shared ProgramCall.h under an uninstaller namespace, as CommandArguments() and OwnProgramPath(), and call them from both programs. I could leave one program's copy and have the other include it, but a small header of its own keeps the GUI file free of console-test concerns. The behaviour must stay exactly as it is now. That covers a quoted name with no closing quote, an unquoted name with no arguments (returns ""), and the empty-on-truncation rule for the path. I won't tidy the parsing on the way, because ProductNameFromArguments may depend on the leading blank. Whether it trims that blank still needs a look.

The registry helpers are being shared in the same way in other files, so this fits a wider cleanup. Whatever file defines these functions has to be added to both programs' builds. A test should pin down the split for a quoted name, an unclosed quote, an unquoted name followed by a tab, and an empty tail.